Fault injection across the platform layer is keyed by loose strings and per-subsystem constants. A misspelled fault name quietly never fires, so a test can pass without ever exercising its error path. Each call site also hard-codes the error it returns, separate from the point's definition. Fault points should come from one checked list, each carrying its own failure result, and an unknown name should fail the test loudly.

Today the primary DirectSound buffer includes a dsound-specific faults header and checks fault_point::kQueryInterface and fault_point::kSetFormat. The failure codes are hard-coded at the call site: E_NOINTERFACE for QueryInterface and DSERR_BADFORMAT for SetFormat. Other modules pass bare strings such as "CreateEventA" or "D3DXCreateSprite" to backend::fault. Nothing ties a name to a real point, and nothing ties a point to the HRESULT it should produce. The headless backend will accept "X" or a typo without complaint.

I am moving every point into a single platform-wide fault_points header. Each point carries a name and a result, and the call sites return that result, e.g. fault_point::kSetFormat.result. The generic kQueryInterface becomes kBufferQueryInterface, and the secondary buffer's kLost becomes kBufferLost, so buffer-scoped names stay unambiguous in a project-wide namespace. Both buffer kinds share the QueryInterface point. I am keeping the result on the point rather than at each site so there is one place to read what a fault does.

The secondary buffer, CreateEventA, D3DXCreateSprite and the SDL backend test need the same switch, and the mmio functions, which have no fault points yet, gain new ones. The headless tests should pin down count and repeat behaviour on real points. They should also confirm that headless::fail or fault_checks with an off-list name dies, and that the death message quotes the bad name.